Tests that swap a server function for a broken one restore it by dropping and recreating it. Now that the program's database login gets EXECUTE per routine and nothing database-wide, this restore silently strips that grant, so later tests fail. The restore must leave the login's rights on the function intact.

Today `ReplacedFunction`'s destructor runs `DROP FUNCTION IF EXISTS` on `name_` and then executes `saved_`, the function's saved create statement. A drop probably takes the routine-level EXECUTE grant with it, and recreating the function does not bring that grant back. While the login held EXECUTE on the whole database this did not matter. With grants narrowed to the routines the program names, every test that runs after a replacement would meet a routine-access-denied error. I could re-issue the grant after recreating, but that would copy the grant list into the test helper. It is simpler to never drop: I rewrite the leading `CREATE ` of `saved_` into `CREATE OR REPLACE ` and run it, so the function object and its privileges stay in place.

The regular expression is anchored at `^CREATE `, so it only works if `saved_` starts with exactly that text. That still needs a check against how `saved_` is captured. If the statement carries a DEFINER clause, it still needs a look whether the server accepts `OR REPLACE` in front of it. A test should pin down that, after a `ReplacedFunction` goes out of scope, the program's login can still call the restored function.